On the FM radio settings page, opening the region pop-up menu leaves the tab list open. Every other action on the page closes the tab list first, so the region menu is the odd one out and the two can be open at once. Opening that menu should close the tab list, the same as any other action.

Right now popUpFMRadioRegion_ is a plain QComboBox. The other controls on the page probably go through beginAction(), which among other things closes the tab list. Opening a combo box's menu fires no signal that I can hook before the menu appears. A change signal only fires once the user picks something, which is too late, because by then the menu has sat on top of an open tab list. So I subclass QComboBox inside the file. The subclass takes a std::function<void()> and overrides showPopup() to call it before handing off to QComboBox::showPopup(). That lets the page pass [this] { beginAction(); }, so this control goes through the same path as the others. It needs <functional>.

I still need to check what beginAction() does while the page is busy. It may refuse the action, and then the menu would still open. I'll look at that but not change it here. The member's declared type can stay QComboBox*. For the test, set listTabsOpened to true, call popUpFMRadioRegion()->showPopup(), check that listTabsOpened() is false, then hidePopup() so later steps aren't disturbed.